The run loop is the interpreter's hot path, yet it redoes the same work for every instruction on every pass. Each step re-reads the word from memory, re-checks the fetch bounds, looks up the handler from the top byte, extracts the operand fields again and tests which bytes name registers. It also loads the shared control word after every instruction. Tight loops and call-heavy code therefore run much slower than they should. The loop must get faster while staying exactly equivalent to single-stepping. That includes code that stores into itself, jumps into the middle of a word, or is edited from outside between two parts of a run.

Today the loop dispatches by threading. ROZ_DISPATCH tests s.Ip against fetchLimit, copies four bytes from s.Mem, indexes a 256-entry label table copied onto the stack by the top byte, and jumps. After each handler, ROZ_NEXT adds 4, loads control.Word and, when counted, decrements the budget. Each Exec function gets the raw word and pulls A, B and C out of it itself, calling Regs on them. None of that depends on anything but the bytes at the address, so in a loop body the same decisions are made again on every iteration.

I want to decode each address once, on its first execution, into an 8-byte entry: a 32-bit handler offset relative to L_Decode, then C, A, B and a spare byte. Offsets rather than pointers keep the entry small. Zero then naturally means "not decoded", since an offset of zero is L_Decode itself, which just falls into the slow path. The entries must be per byte address, not per aligned word, because jumps may land in the middle of a word. The register check moves into the decoder using a mask per operation built from the instruction table with FormRegisters. A word that fails it gets the L_Generic handler, which runs ExecuteWord on a copy of the state, so the handler's operand source can assume valid registers.

With the entries in place, the control word only needs reading where the next address may not be the current one plus 4: the jumps, group 3, and WRCTL, which can write IPOffset. Those rows use ROZ_NEXT_CHECKED, which also tests that the new address is below decodedEnd. Every other row only advances and counts. Falling off the decoded range is still caught, because the entries beyond it are zero and land in L_Decode. For the forms of transferring rows that read neither A nor B, I can keep the last target in bytes 5..7. A predicted compare can then hand the next address on without waiting for the loads that computed it.

Correctness hinges on invalidation. Stores must clear every entry whose word they overlap. That means from index minus three up to the end of the write, which is what the TCodeWatch and NoteWrite pair in the exec state provides. Every store path in the instruction code, including pushes and call records, has to call NoteWrite, and those files need a careful look. Edits from outside happen while the loop is parked or between runs. So I drop the cache at the start of each run and after every park, and re-read Ip, Mem, Size and the limits as before. The cache is thread_local, so a run on another thread has its own. Addresses at or above the cache's capacity go through L_Generic and the boundary each time, which is slow but exact.

The boundary's end tests keep their order. The parking loop now only refreshes state when it actually parked, and the shared fetch label does the bounds tests and decoding. The uncounted variant keeps skipping the budget.

The differential tests should pin this down. They should use random images with jumps into word middles, stores and stack records over already-run code, and an edit made from outside after a chosen number of steps, which must not leave stale decoded code behind. The final state must match single steps exactly. Because the uncounted loop cannot be split for an edit, its comparison has to be skipped when the edit decided how the run ended.